Saving a project never checks whether another program rewrote or deleted its file since we opened or last saved it. The save just overwrites, so someone else's work is lost without a word. Before a save lands on a file changed that way, the user should be asked whether to overwrite it. Answering No must leave both the file and the unsaved project untouched. Also, a failed autosave is easy to miss, because any status tip wipes it. The warning should stay in the status bar until an autosave succeeds.

Today `DoSave` turns the name into an absolute path and goes straight to `WriteProjectTo`. Nothing records what the file looked like when `ReadDocumentFile` read it or when we last wrote it. A file that another program rewrote, or removed, between our read and our save is overwritten with no warning.

I plan to keep a stamp for the project's file, made from `stat`: device, inode, size, and modification time in seconds and nanoseconds. I take it before the read, not after. That way a change made while we read still counts as a change at the next save. `OnNewDocument` clears it. Each successful save of our own has to refresh it, or our own writes would look foreign. `MayOverwrite` makes the decision:
- With no stamp or no path, there is nothing to compare, so the save goes ahead.
- A different name is a different file, unless device and inode show that both names lead to one file now.
- If size and modification time still match, the save goes ahead.
- Otherwise, including when `stat` fails because the file is gone, it asks with `AskYesNo`.

I compare metadata rather than hashing the contents. Reading the whole file on every save costs too much, and a matching mtime at nanosecond resolution plus the same size is a fair sign that nothing changed. When the answer is No, `DoSave` returns false before it writes. The file keeps the other program's bytes and the document stays modified.

The autosave side is separate. When an autosave fails, the message pane should say that changes since the last save are not protected. That text has to survive status tip events, such as an empty one sent when a menu closes. It should fall back to "For Help, press F1" only once an autosave succeeds. The destructor probably should remove the autosave files directly through `autosaveSlot->RemoveFiles()`, not through `RemoveAutosave`, because the window it would report to is being destroyed.

The tests need to pin this down.
- In the existing file-size-limit test, I also call `Autosave` while the limit is in force. I then send an empty `QStatusTipEvent` to the frame and check that `MessagePane` still carries the failure text. After a later successful autosave, the pane must be back to the default.
- The new test opens a project, then rewrites the file on disk behind the program's back. A save answered No must fail: exactly one question with the file's path, the other program's bytes kept, and the document still modified. A save answered Yes writes our project. A further save of our own asks nothing. Removing the file makes the next save ask again, and No leaves no file behind.
- Save As to another file asks nothing. Once that file is rewritten, Save As onto the same name asks. That makes four questions in total.